The voice editor's test for a stalling sound device checks two cases: a device that comes back and one that stays gone. For each case it checks what the title says, whether the editor stays silent, that the log lines are right, that sound returns after Setting > Config > OK, and that no dialog box appears. The whole check is written inline for the voice editor only. Other programs share the same player and need the same check. Making each program copy this loop invites drift. The check should be written once and run per program, passing in only what differs between programs.

Today the test in the voice-start file builds a table of two cases, "back" with refuse 0 and "gone" with refuse -1, each with its expected stall log lines. It then runs VoiceRun with an UnpluggableDevice as output and dialogs scripted through run_dialog_script. Inside the loop it calls stall_device with g_voice.player. The reopen callback queues a DLG_CONFIG click and chooses menu item 40004. The loop ends with VoiceRun::quit(). Afterwards it checks the told title, the silent flag, sounds_again, the title after the restart, the filtered log, and that presenter.shown is empty. Only four things in this are specific to the voice editor: the type of the run, how to reach its player, how to pick Config, and how to quit.

I'll move the loop into the shared stall header as a function template, expect_stalls_told<Run>. Run supplies a static title() and the output, presenter, in_loop, base and run() members. The player, choose_config and end parts come in as std::function callbacks. I'm passing the player as a callback, not a pointer, because the player probably exists only once the program is running inside in_loop. Reading g_voice.player before the run could give a stale or null value. A template over Run is simpler than a virtual base class, because each run type already has these members and a static title(). The header now needs gtest for SCOPED_TRACE and EXPECT_*, dialog_kit for rzp_dlg_user_click, and scripted_dialogs for run_dialog_script.

The DLG_CONFIG action has to be queued before choose_config runs, because the menu choice opens the dialog right away. Keeping SCOPED_TRACE(c.what) means a failure still says which case broke. The expected log text and the expectation that presenter.shown stays empty carry over exactly as before, so the voice test checks the same things.

The voice test becomes a single call that passes g_voice.player, rzp_menu_choose(g_voice.menu, 40004) and VoiceRun::quit(). Other programs' tests can then call it with their own run type and menu command. Their Config command IDs need checking, since 40004 may not be the same in each program.